The source formatting is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature line, and short bodies are wrapped in some places but not others. We want one consistent style across the device wrappers and services so that reviews stop tripping over whitespace noise.

In this wrapper, stimStatusEvent and syncStatusEvent put the opening brace on a line of their own. The one-line neighbours, batteryEvent and batteryVoltageEvent, keep everything on the signature line. The inconsistency comes from applying the formatting rules unevenly, not from anything in the logic. The sibling files show the same thing: free helpers, constructors, lambdas and single-statement ifs are broken across lines differently from file to file. What I want is an attached-brace style with a wider line limit, applied everywhere. Short bodies collapse onto one line when they fit, and longer ones wrap with the brace kept on the signature line.

Here both overrides still exceed the limit as a single line, so I only move the brace up and leave the return statement on its own line. Nothing semantic changes: each still forwards to protocol(). There is nothing behavioural to test. The real check is that the project still builds, and probably that a format check run across the tree comes out clean.